The `scramble` command refuses some passwords. About one in five random passwords scrambles to bytes that a settings file cannot hold: a line break, a NUL, or a blank or quote at either end. In those cases the command prints an error and tells the user to choose another password. Usually the mail server decides the password, not the user, so this is a dead end.

Every password should scramble and read back exactly, while files written by older versions keep working. The CLI should also fail clearly, rather than carry on, when `--app-dir` names something that is not a folder.

Today `RunScramble` strips the trailing line breaks from stdin and runs `EncryptText` with `kPasswordKey`. It then checks the result with `ProfileValueStorable`. If the check fails, it writes a "cannot hold" message to stderr and exits with failure. The CLI test pins exactly that refusal. It searches the 256 one-byte candidates for one whose scrambled first byte is a blank, appends "x", and expects exit code 1, empty stdout and the message. So the limit is a documented feature today. I want to turn it into a passing case.

The cause is that the raw scrambled value goes into the settings file as is. A line-oriented file trims blanks and quotes at the ends, cannot carry NULs, and breaks on newlines. I could quote or escape the value inside the profile file. That would change how existing raw `EMailPassword` values are read, and older builds would misread the new ones.

Writing the scrambled bytes as hex avoids both problems. Hex is plain characters that the file always preserves. It also goes under its own key, `EMailPasswordHex`, so the meaning of the old key does not change. The command prints `ScrambledHex(password)` and can no longer fail on content. Its help text should point at the new key and suggest making the file readable only by its owner.

Reading follows a set order. A non-empty hex value that parses wins. A hex value that is not hex is passed over in favour of the raw key. Only after that does the config consult the secret store. The other tests in this change cover that ordering.

The secret store brings one more edit to this test file. Config loading can now reach a secret service, and the CLI child inherits the test's environment. Setting `DBUS_SESSION_BUS_ADDRESS` to empty keeps both the child and the in-process `TConfig` away from the developer's own keyring. The tests still build `TConfig` from just the folder, so that form has to keep compiling against the constructor that now takes a `SecretStore`. I need to check how that is provided.

The old refusal test becomes a round-trip test over a broad set of passwords:
- a few hand-picked ones: quotes, surrounding blanks, `=` and `;`;
- every single-byte candidate whose raw scrambled form starts with a blank, plus "x";
- 300 random 12-character printable passwords from a fixed-seed `mt19937`, so the run is repeatable.

For each one, `scramble` must exit 0. Its stdout, trailing newline included, goes into the file under the hex key, and `TConfig` must give back the exact password. The existing masking test should also assert the exact hex output and write it under the new key. The round-trip test also counts how many of these passwords `ProfileValueStorable` would have rejected in raw form, and expects that count to be above zero. That guards against the set quietly stopping to exercise the case that motivated the change.

Separately, a program folder that cannot be made or used now stops the command instead of falling back to defaults. Running on defaults would send reports through a server, and from a sender, the user never chose. I'll add a row to the bad-usage table: `--app-dir /nonexistent/folder settings` should exit 1 with empty stdout and the message "tattlo-cli: The program folder /nonexistent/folder/ is not a folder."